After the game ends, the chronicle text and its button stay visible. Resetting the game makes the title picture visible again, but it can end up behind them, so the player sees leftover ending controls over the title. The title should cover the whole window again.

Today ResetGame sets f.PicStt.visible back to true and does nothing about stacking order. The ending leaves TxtEnd and ComEnd showing, and TxtEnd may have been brought to the front. So the title becomes visible but can sit beneath the chronicle. Hiding TxtEnd and ComEnd in the reset would also work. But the title is meant to cover the whole window anyway, and raising it is the smaller change: I call f.BringToFront(f.PicStt) right after making it visible. That leaves the ending's controls as they are and only guarantees what is on top. A short comment should explain why.

The test rebuilds the state the ending leaves behind. PicStt is hidden, TxtEnd and ComEnd are visible, and TxtEnd has been brought to the front. After ResetGame, the test checks that PicStt is the last entry in f.StackOf(f.Frm), meaning it is frontmost. The existing reset test still pins that PicStt becomes visible.